When the layer view is docked, its two pages (layers and the other page) give no way to close the panel. Docked, a close button on the page tabs should hide the whole window, and both pages should stay. Floating, only the window's own close button should appear, because a tab close button there would be redundant.

Right now BuildLayout creates tabLayerView as a plain QTabWidget with no closable tabs. When the view is docked it has no title bar, so the user cannot dismiss it from the panel itself. I want a tab close button that hides the window, not one that removes a page. So I connect tabCloseRequested to ToggleVisible and ignore the index, and both pages stay in the widget. Whether tabs are closable depends on IsDocked(). The docked state can change through Float() and Dock(), and both probably re-show the window, so I override showEvent, set setTabsClosable there, and then pass on to TfrmBaseFloat::showEvent. That seems simpler than hooking every dock and float path. The header needs a protected showEvent declaration.

A test should build the view docked and check that tabsClosable is on. Emitting tabCloseRequested should hide the view and leave the page count at 2. After Float() the view should be visible with closable tabs off, and after Dock() they should be on again.